The runner refuses a --lib-dir it can search but not list, such as a folder with mode 0311, and exits with a command-line error saying the folder cannot be read. Deliverables are looked up by name, so such a folder works fine and ought to be accepted. Only a folder the runner cannot search, meaning it cannot look up a name in it at all, should be refused. The error message, the exit-code help text and the tests should say "search" and not "read", so the user is not told to grant a right the runner does not need.

Today checkLibDirs does two probes for each directory. It opens a std::filesystem::directory_iterator, which needs the read right. If that works, it stats dir/".", which needs the search right. If either one fails, it reports "the folder cannot be read" and asks for read and search rights. The comment there says the point is to avoid a folder silently hiding its deliverables while the lookup goes on to a later folder. Only the search right decides whether a lookup by name can see an entry, though. Listing is never used to find a deliverable, so the directory_iterator probe turns away a folder that would have worked, such as one with mode 0311.

I could keep the listing probe and just loosen the message. That would still block the unlisted case, so it solves nothing. Instead I drop the directory_iterator probe and keep only the status on dir/".". It fails when x is missing, and that is exactly the condition that would make deliverables invisible. The message becomes "the folder cannot be searched for deliverables", and the hint asks for the search right, x, or another folder. The exit-code help text changes to "no searchable folder", and the comments above checkLibDirs and at the top of the test file change to match.

Edge cases: mode 0 lacks x and stays refused. Mode 0644 has r but no x and stays refused, because a listing alone cannot open a deliverable by name. Mode 0311 is now accepted. Whether a deliverable lookup in an unlisted folder actually succeeds depends on the loader opening the path by name. That is probably true given how the lib-dir lookup is described, but it is worth confirming in the lookup code.

The test becomes a table with a refused flag. For "closed" and "unsearchable" it expects kExitUsage, the exact new error text, and empty stdout. For "unlisted", run as an unprivileged user so the permissions actually bite, it expects kExitOk and a --describe output containing "argmax4-model: variables". That proves the deliverable was really found through a folder that cannot be listed. I rename the test to say "CannotSearch".